The DDT layout tests pin down a few edge cases that we do not want to treat as guaranteed behaviour. One is a free-text pickup date such as "domani" with minutes but no hour. The other is a header printed with no customer and a one-character number. Drop these checks so that the layout tests cover only the footer and header behaviour we commit to.

FooterMarksTheChosenTransportBox sets dataRitiro to "domani", clears ore and sets minuti to "30". It then expects the footer to print "domani" verbatim at 95,247.25, with no time. HeaderReferencesAndAnnotationsOnEveryPage ends with a block that sets idCliente to 0 and num to "7". That block expects nothing in the consignee area (100,53 to 210,89). It also expects the reference line to show "Consegna merce", the date, "7" unpadded and "1/1". These assertions fix how odd input is rendered, and we do not mean to promise that. The same trimming is probably happening in the store and form tests that change alongside this one.

I am removing only those two blocks. The rest stays: the normalised date "5/3/2026" still prints as 05/03/2026, an empty date still leaves only the labels, and the annotation lines are still checked on every page. I am not rewriting the cases with new expected values, because that would just pin a different edge behaviour. Once the blocks are gone, nothing else in the test uses the no-customer setup, so no helpers need to change. The remaining tests should still build and pass as they are.